The file that plans and runs conversions also holds the whole-command entry point: argument parsing, --version, --help and the switch to estimation. That ties conversion to the estimate code. I want the conversion code limited to planning and running conversions, with top-level command handling kept separately. Behaviour, messages and exit statuses must stay exactly as they are.

Right now RunCommand lives next to PlanRun and ExecuteRun. It parses the arguments with ParseCommandLine. On failure it reports the error, prints "Try '%s --help' for the options." and returns kExitSetup. It prints the version or the help text built from FormatStorePath(appDir), both returning kExitConverted. It hands off to RunEstimate when options.estimate.model is set, and otherwise plans and executes the run. Only that estimate dispatch needs cli/EstimateRun.h here, so the conversion code depends on estimation just to route between the two. I could leave RunCommand in place and accept the include. But the dispatcher is the one piece that knows about both paths, so it belongs above them. I'll move it, with its declaration and comment, into a command module of its own. The include of EstimateRun.h goes away here, and the ConvertRun header keeps PlanRun and ExecuteRun.

Callers must follow. The program's main and the tests now include cli/Command.h. The move is also a natural point to gather the cross-option rules for --estimate into one check in the options reader, run once all options are read: estimate-only options need --estimate, conversion file options don't go with it, and it takes one file. I still need to look at whether those rules are enforced somewhere else today. Tests should pin the exit statuses for a parse error, --version and --help, the "Try ... --help" line on standard error, and that a run with an estimate model goes to the estimator rather than the converter.